Every screenshot tool copies the same two lines at the top of main: read the output directory from argv[1], falling back to ".", then create it. The copies can drift apart. The tools should share one way to pick and prepare their output directory, with no change in behaviour.

In this pages screenshot tool, main builds `dir` from argv[1] with QString::fromLocal8Bit and falls back to "." when no argument is given. It then calls QDir().mkpath(dir) before it creates the ToolSession, and QDir is included only for that one call. The room climate, ReMa, controller, time program, update page, Modbus/BACnet, IO pages and light/tiles tools all repeat the same pattern. I want it in one place, so I'm adding a static ToolSession::OutputDir(argc, argv) next to the existing static helpers like Save and Hover, rather than a free function in each tool.

The helper has to keep the exact semantics. It reads argv[1] only when argc > 1, decodes it as local 8-bit, defaults to ".", and creates the path. Once that's done, the QDir include can be dropped here and in the other tools. Other tools likely have the same copy, and they still need a look. A test should check the default "." and that a nested path given as an argument gets created.